The window-notices test declares a one-use `Step` struct just to hold its table of acts: each row is a box, the text typed into it, and the notice expected afterwards. That is more ceremony than the table needs. It should read as plain rows while checking exactly the same things.

Today `kSteps` is an array of `Step`, a struct with three `const char*` fields: box, text and notice. Nothing uses that struct except the loop in `EachCauseIsNamedAndGoesWithIt`. The loop calls `type(s.box, s.text)` and compares `notice()` with `s.notice`, and a failure message names the box and the text. Giving each row a named type adds nothing that a comment over the table cannot say. Other tests in the suite are being trimmed the same way.

I'll turn the table into a `constexpr` array of three-element `const char*` rows. The comment will name the columns in order. The loop will unpack each row with a structured binding. I'll call the third name `said`, not `notice`, so it does not shadow the `notice()` helper called on the same line. The rows themselves stay as they are, including the escaped C1 byte and the empty-notice rows. The test's behaviour and its failure output must stay the same, so a run should pass or fail exactly as before.